When a CLI command runs against the simulated adapter (`--adapter sim`), there is no way to say how quickly the simulator answers. It should be able to reply either immediately or paced like USB frames, so runs against the simulator can match real hardware timing when that matters. The command's session request should carry this choice through to the session it opens.

Today `OptionsFor` builds the `session::SessionOptions` from the command context, the IC type and one loose `debugger::CsvTarget`. `CommandSession::Open` moves `request.csv_target` out of the request and passes it in. `SessionRequest` now gets a `sim::Latency simulator_latency` field, and it has to reach `options.simulator.latency`. I could add a fourth parameter, but each new per-command setting would widen the signature again. So `OptionsFor` takes the whole `SessionRequest` by const reference and copies out what it needs: `csv_target` when it is set, and `simulator_latency` always. The header needs `sim/sim_options.h` for the latency type.

This changes one detail. `csv_target` is now copied instead of moved. That matters because `Open` has already used `request` to build the `CommandSession` before `OptionsFor` runs, and copying means the request stays intact. The copy is probably cheap, but I should check whether `CsvTarget` holds something that cannot be copied, such as a stream.

The latency is assigned unconditionally, so a default-constructed `Latency` has to mean what the simulator did before. That is probably "answer at once", but I need to confirm it in `sim_options.h`. A test should check two things. A request with no latency set should leave the simulator's timing unchanged. A request with a latency should end up in the session options, and `csv_target` should still pass through.